The clamped-ends fix-up in the ADPCM index sweep is slow at the full search radius. It loops over every code from every parent and computes a squared error for each, even though many of those candidates cannot win. It also depends on greedy places that need not be computed at MaxRadius. The work should be cut without changing which path wins.

Today ClampedEnds redoes a target index over a range of parents. For each live parent it scans places around greedy_ and keeps only those whose NextIndex reaches the target. Each kept place gets a move, a clamped predictor and a full SquaredError. At MaxRadius the reach becomes CodeCount, but it is still centred on greedy_. I want the sweep kernel to skip the greedy computation when every code is tried, so greedy_ must not be read at MaxRadius. Its comment should say it is written only below MaxRadius.

Codes of one parent share that parent's cost, and their predictors ascend with place. So for a run of magnitudes leading to the same index, only the first place with the least error can win. An error key ordered like SquaredError, with the same cap, finds it without multiplying. The caller can also pass the band where from's live paths are, so the parent loops stay inside it. Tests should compare against the brute-force search at the clamped ends, both at MaxRadius and below, including ties and capped errors.